When a picture's frame is copied and pasted into a new picture's frame, behind its picture, the pasted frame ends up inside that frame. The save writes a frame inside a frame empty, so the pasted picture is lost after saving and reloading. Pasting like this should keep the picture through a save.

Right now PasteNodes inserts each pasted node before the caret as the place can hold it. A picture or object in a plain part gets a floating frame of its own. A pasted frame, though, goes in as a frame wherever the caret is, even inside another frame. The save writes a frame inside a frame empty, so whatever it held is gone when the file comes back. This probably also applies in a table's cell or a ruby, if the paper saves no frame there either. I can't add a save format for nested frames. Instead, at such a place the pasted frame should give up its content, which goes in its stead. I'll add a PasteFrameContent helper that takes the frame and the undo group, so undo still records the insertion. I'll also update the PasteNodes comment to name these places.

The replay test uses horizontal_object.xml. It inserts a picture file, selects it with Right and shift-Left, and copies. Then it inserts a second picture so the caret stands inside its frame behind the picture, pastes, and saves. ExpectTheReplayKeepsTheRules should then pin down that the pasted picture survives the save.